Several test files each carry their own snippet that reads a whole file into a string, using an ifstream and istreambuf_iterator. One test even has its own contentOf helper for it. These copies should go, and the tests should share one helper for reading a file's bytes. That way each test says what it reads rather than how it reads it.

Right now changeOnMedium opens the disk image with std::ifstream in binary mode and builds a string from a pair of istreambuf_iterators. Then it looks for the copied piece of content in that string and writes over it. The chunk-stream holes test does the same thing through its local contentOf helper. The other test file that uses readFile calls it as test::readFile, so I'm relying on a shared helper with that name that takes a path and returns the full contents. I'll call it as readFile(image) here. That probably means this fixture already sits in, or can see, the test namespace, and I should check that before building.

Once the iterator construction is gone, <iterator> is no longer needed here, so I drop that include. I keep <fstream> for now, because other code in this file may still use it and I haven't checked. Nothing changes in what the test does: the find result is still asserted against npos, and the write still goes through ::open with O_WRONLY. The main thing the existing tests must confirm is that readFile opens in binary mode, so the image bytes come through exactly and find still locates the content.